In presentation mode with many taxa, the enlarged change markers are tall enough to cover the next row of branches. Markers should shrink to fit the leaf spacing, and their numbers should shrink with them. The marker-number test must still hold where the numbers can legitimately overflow.

Today LookOfMarkers gives every presentation marker a fixed size of 4 by 4.5 percent of the window and a number at size 2. That fits two digits inside, but past some 20 taxa a marker that tall runs over the next row of branches. I will scale the marker by nine tenths of the leaf spacing, capped at its full size. The number scales by the same share, but never below 1.5, because smaller digits stop being readable. Clamping the number while the triangle keeps shrinking means the number can extend past the outline of a small marker.

This test checks that each number's corners lie inside its triangle and that its centre matches the centroid. The containment check has to be skipped when the number sits at the 1.5 floor. The centring checks must still run for every marker, since the number stays centred whatever its size. The frame-events test should probably count these numbers as part of their markers, so that markers meeting on a short branch are not reported as overlapping texts.